The convex-membership table test parses its cells with its own ad-hoc stream code and builds its failure message by hand from the file name and line number. Other table-driven tests probably do the same. I want splitting and failure locations to come from the shared test support, so every table test parses and reports the same way.

Today pointOf reads comma-separated coordinates from an istringstream with getline. The test body splits the first field with operator>> on whitespace, and the failure message is assembled as "convexmembership.tsv, line " plus row.line. That duplicates parsing logic and hardcodes the file name, which drifts when the table moves. I'll use test::split from the shared support header for both the comma and the space cases, and stream row.where, which the table reader probably already formats as a location, so the hand-written prefix goes. The sstream include then has no users left.

Edge cases matter. getline with ',' and >> behave differently on empty pieces: >> skips repeated spaces, while a naive split on " " may yield empty strings that pointOf would then pass to stoll, which throws. I need to check how test::split treats consecutive or trailing separators before relying on it. row.where and test::split must exist in the support library. The test's expectations themselves don't change.